The state currently keeps a full array of N reals for the cell centres. Those values follow directly from dx, so the array only costs memory and a fill pass on every mesh. It should no longer be held in the block. The centres must come out bit for bit the same as before, and the means and every other result must not change, on large meshes too.

Right now aloca_vetores_do_estado carves 12n doubles (13n with the second b) out of one BlocoDeReais, and one of those views is x. calcula_centros then fills it with (i-1)*dx + h, where h = 0.5*dx. The only other reader I know of is calcula_temperaturas_medias, which takes widths from xs[j] - xs[j-1]. Because each centre is one fixed expression of i and dx, working it out on request with the same operations in the same order yields exactly the same double. That lets me drop the array and keep the results bit-identical. I prefer this to merely shrinking the array, because then there is nothing to allocate or fill at all. The plan is a small Centros value that stores dx and h and is set by calcula_centros. The means loop then carries the previous centre forward, and the subtraction stays in the same form, so the widths are unchanged.

The block shrinks to 11n or 12n. The overflow guard against SIZE_MAX uses the same count, so it must change too, along with the header comment. T_alfa also moves, to follow b2, so the order of first writes stays correct. The block test should then expect 12 or 11 disjoint zeroed views and check that T_analitico becomes null after a zero-size allocation. The identity tests that collected e.x as an array now need another route, and it still needs checking how they cover the centres.